The context menu of the message box advertises keys that do not do what it says. It lists Ctrl+Z, Ctrl+V, Ctrl+A and so on beside Undo, Paste and Select All. In that box, though, Ctrl with a letter is a control character that goes to the machine and acts as Backspace. An operator who trusts the menu and presses Ctrl+V erases a letter instead of pasting. Each box's menu should show only a key that really runs the command in that box, or no key at all. The output box should keep showing the platform's usual keys.

Today TextBox builds one standard context menu and labels each action with the platform's shortcut. MessageInput changes which keys work only after the fact. It overrides event() to accept ShortcutOverride for any key that characterInput turns into a character, Tab and Backtab aside, so Ctrl+A, Ctrl+V and Ctrl+Z reach keyPressEvent as control characters. The menu never learns about this. The box decides what keys mean in one place and the menu decides what to print in another, so the two disagree.

The cause is that the keys belong to the derived class's event() override and not to the box. I want the box itself to know its key map. TextBox will take a KeyMap at construction, defaulting to KeyMap::Platform, and MessageInput will pass KeyMap::CharactersFirst. Then handleKey and the menu read the same table. MessageInput's event() override and the free characterInput function go away from it, and the rule that a character-giving key wins over a shortcut lives with the other key handling. I could patch the menu labels inside MessageInput, but that would keep two descriptions of the same keys that can drift apart again. One table consulted both for acting and for labelling is the only thing that keeps the menu honest. I am also renaming createStandardContextMenu to commandMenu, because the menu is no longer "standard": it is this box's commands with this box's keys.

For the character-first map the labels follow from what still gives no character. Cut is Shift+Delete, Copy is Ctrl+Insert, Paste is Shift+Insert and Delete is Delete. Undo, Redo and Select All have only Ctrl+letter keys, so they show no key, and the menu item is still there to click. Tab and Backtab must keep moving focus. Delete must stay an editing key even where the window system puts DEL into its text. Both rules came from isFocusKey and characterInput and have to survive the move.

While I am reshaping the header I will pull out what is on screen. m_first, the pre-edit string and its caret, scrollToCaret, firstToFit, scanLimit, advance, visibleLayout, caretRect and the rest already form a self-contained part that only reads the line. They will become a LineView over m_line, and TextBox will keep placeView and textArea to tell it where it sits. firstVisible and visibleEnd leave the box's interface, and callers will read them through view(). characterRect will simply forward to the view. The old showChange, edited and changed will be split into afterOperatorEdit, afterTextChange and afterChange, so that each kind of change triggers exactly the follow-up it needs. A canRun helper will decide what the menu enables.

The signal becomes operatorEdited so that its name says it fires only for the operator's edits, not for setText or append. Form1 connects to it for m_text3 and needs updating. The accessible wrapper and the visible-part tests probably read firstVisible or the old menu, so they still need a look.

The tests should pin the behaviour without depending on translated text. Each menu action will carry its TextCommand in data(). The existing context-menu test will then compare the enabled commands Undo, Cut, Copy, Paste, Delete and Select All by value. A new data-driven test will build either the plain box or a MessageInput. For each command it will check that the text after the tab is exactly the expected native key sequence: Ctrl+Z, Ctrl+V and Ctrl+A for the output box, and the Insert and Delete keys or nothing for the message box.